When the gateway never answers our CONNECT_REQUEST, the connection waits forever and nothing is reported. A program that only listens to group addresses is never told anything is wrong, because only a set or get would see the refusal. We want a bounded wait, 10 s by default: when it expires, a single report naming the gateway and the wait is written, and later requests are refused as not connected with that same reason. The request is not sent again. If a tunnel is granted after the wait has expired, it is closed at once.

Today send_connect_request sends the CONNECT_REQUEST and returns "no answer to the CONNECT_REQUEST from " plus gateway_name(). handle_resolve hands that string to requests.refuse_because, so any set or get gets that reason. Nothing ever expires, though. A program that only listens never calls set and never hears that the gateway is silent. If the answer arrives very late, delivery::granted treats it as a normal grant, unless stop has already begun.

I want a connect timeout in engine_timing, defaulting to 10000 ms, so tests can shorten it through the existing timing_for_new_engines hook. I also want a steady_timer, connect_timer, on the worker. I track awaiting_connect_response. It is set once the request has been sent without throwing and cleared in connect_answered. The timer is armed in handle_resolve only when that flag is set, so a failed send does not arm it. When the wait ends without operation_aborted and the flag is still set, connect_wait_over calls a new delivery::connect_unanswered. The reason it passes is the old message plus " within " and the timeout in seconds, for example "1 s". The obvious alternative is to retry the CONNECT_REQUEST, but I deliberately do not. Retrying would repeat the report or hide it, and the point is to tell the listener once. So the handler never re-arms the timer.

connect_unanswered has to report the reason, refuse every waiting and future request with not_connected and that text, and make delivery remember that the request was given up. That way granted() closes a tunnel that arrives late, with a DISCONNECT_REQUEST, in the same way it already does when stop has begun. Its doc comment should say so. I still need to check that stop after a give-up does not send a second DISCONNECT_REQUEST and does not write another report. The duplicate algorithm include is also cleaned up.

Edge cases. If the response arrives just before the timer fires, the flag is already false, so nothing is reported. A cancelled timer gives operation_aborted, which is ignored. If the response is a refusal that comes after the give-up, it should probably not produce a second report either. That is worth a look in the non-zero status path of connect_answered.

The test shortens the wait to 1000 ms and runs two cases: a gateway that never answers, and one that answers at 1100 ms. For each it checks the following. The exact report text appears at least 1 s after start and within 1 s plus slack of the request. A set is refused with not_connected and with that reason followed by ": Transport endpoint is not connected". In the late-grant case, a DISCONNECT_REQUEST with the expected bytes arrives between the answer time and one second after it, and later sets are still refused. In the silent case the test sleeps twice the timeout to show nothing is resent. After stop, the gateway received only CONNECT_REQUEST, plus DISCONNECT_REQUEST in the late case. The error stream holds exactly one report from connect_unanswered.